Several test files each define their own private helpers for the same things. One reaches the shared UI application. One fetches the root view controller of the key window. The startup and shell tests both have their own copy of the root helper, and another test file repeats the application helper. There are also duplicated file-permission readers and same-named local classes such as a recorder type in two photo test files. These copies drift apart and can clash once the files are built together. The startup tests should use one shared definition of these helpers, with no change in what the tests check.

Right now the startup test file has an anonymous namespace that defines three helpers: `defaults()`, `ui()` returning `plat::UiApplication::shared()`, and `root()`, which walks `ui().keyWindow()->rootViewController()`. The shell test file has its own identical `root()`, and another test defines its own `ui()`. Each copy is harmless alone. Once there are several, they duplicate a notion that belongs in the harness. They are also fragile if the test sources are ever compiled together or the lookup of the root page changes.

The test-support header that provides `AppHarness` is the natural home. I'm adding inline `ui()` and a root accessor there, and including `UiApplication.h` so the header is self-contained. I'm calling the accessor `rootPage()` rather than keeping `root()`. The name is more descriptive, and a bare `root` pulled in by a using-declaration would be easy to confuse with locals. Each test file then brings in just the names it uses with `using testing_support::...` declarations. A blanket using-namespace would leak everything else in the support namespace. `defaults()` stays local because only the startup tests need it. The same sweep renames the colliding local classes (`Page` to `OverlayPage`, each `Recorder` to a specific name) and swaps the two private `mode()` stat helpers for a shared `testing_support::fileMode`. That helper still needs a look to confirm it exists with the same 0777 masking.

Behaviour must not change. `rootPage()` dereferences `keyWindow()` exactly as before, so it still assumes a key window exists. The test that first checks `ASSERT_NE(ui().keyWindow(), nullptr)` keeps that guard. In the other tests a missing window would still crash rather than fail cleanly, as it does today. I'm not changing that here.

There is nothing new for tests to pin down. The existing expectations stay the same: the login controller at root on first launch, the navigation controller holding the home controller for a stored user, root identity unchanged after an unknown route. They are the check that the shared helpers return the same objects the local ones did. Every call site of `root()` and `ui()` in these files has to move over, or the build breaks.